When a mail's own text ends in a short paragraph of ordinary sentences and an old part's base64 data follows directly, without an empty line between them, the epilogue scan counts the whole paragraph as old text. The mail's written lines are thrown away with the data. The written lines should stay with the mail, and old bytes should begin where the data does. If the last line before the full data lines is the tail of a cut base64 line, the old bytes should begin at that tail. A paragraph holding anything that cannot be told apart from data should still go as a whole.

In `EpilogueLength`, a line that reads as markup, a part header or encoded data where reader text should stand makes its paragraph old text. The function then returns `emptyLines` when the paragraph is right behind the mail, when it is the first paragraph, or when a lone tail was seen, and `paragraphEnd` otherwise. So a first paragraph such as "Report server please" and "Attached release answer notes" followed by base64 lines is all old text. This ignores the fact that old bytes can start in the middle of a paragraph, with no empty line to mark the join.

I want to cut at the data only when I can trust that everything in front of it was written. Just before the old-text return, when the first paragraph hits a line that `ReadsAsEncodedData`, I will return that line's offset instead, on conditions. Every earlier line of the paragraph must look like a sentence: it starts with a capital A–Z and contains a space. I count these in `writtenLines`, only while `paragraphs == 0`, next to where `firstParagraphLines` is counted. `writtenLines` must be greater than zero and must equal `firstParagraphLines`, so nothing else stands in the paragraph. The rule that every line must be written, rather than just some, keeps mixed paragraphs falling back to the whole-paragraph rule. With no written line at all, as when the data opens the paragraph, nothing is kept, which is what the existing rule already does.

Base64 that starts mid-file often opens with the tail of a line that was cut, shorter than a full line. I will keep a flag saying whether the previous line `ReadsAsDataTail`. Such a line is non-empty, made only of base64 characters, and contains at least one digit, "+" or "/". A word of prose has none of those, so the marker keeps words out. I also keep that previous line's offset. If the flag is set, the tail counts as one extra line in the equality, and the cut moves back to the tail's offset. The flag and offset are updated for every line that reaches the paragraph bookkeeping, empty ones included. An empty line yields false there, and the check needs `paragraphs == 0` anyway.

A single word such as "Thanks" in front of the data shows the limit. It has no space, so it is not a written line. It has no digit, "+" or "/", so it is not a data tail. The counts do not match, and the paragraph is old text as a whole, which is what I want, since such a word could just as well be the end of a data line. Lines with the other line-end style are handled too. I set `otherEndingInParagraph` when one occurs while `paragraphs == 0`, and that blocks the new cut. A different line end already points to old bytes, and I don't want the sentence test to override that signal.

The character test needs `std::all_of`, so the file takes `<algorithm>`. `ReadsAsEncodedData` itself stays as it is. I still need to check that its notion of data matches what an encoder writes, including lines that contain "+" and "/".

Tests should fix the outcomes. Two written lines then full base64 lines: the old bytes start at the first data line. Written lines then a short tail, then a full line: the old bytes start at the tail, with one written line as well as with two. Written lines, then a lone word, then data: the whole paragraph is old. A tail straight behind the empty line: the whole paragraph is old. A shared base64 line constant keeps these cases readable.